When a DECIMAL/NUMERIC column has no explicit type and a zero scale, its precision is mapped to an integer type that cannot hold every value of that width. One digit maps to BIT, which cannot store 9. Three digits map to TINYINT, which cannot store 999. Five digits map to SMALLINT, which cannot store 99999. Values overflow or are rejected. Each precision should map to the smallest integer type that holds all its values.

In CreateTypeRow, a zero-scale numeric with positive precision n climbs the integer ladder. Today it goes to kBit for n up to 1, kTinyint up to 3, kSmallint up to 5, kInteger up to 9 and kBigint up to 18, and anything larger falls to kDouble. The lower cutoffs only check that the type reaches some n-digit number, not the largest one. BIT can't store 9, TINYINT can't store 999, and SMALLINT can't store 99999. The later rungs hold: 999,999,999 fits a 32-bit int and eighteen nines fit a 64-bit one. So I'll drop BIT and TINYINT from the ladder, send everything up to 4 digits to kSmallint, and put 5 through 9 on kInteger. The bigint and double rungs and the scale/real branch stay as they are, and I'll add a short comment with the overflow examples.

The existing DecimalWithoutTypeClimbsTheLadder test encodes the old mapping and has to change. It should pin the boundaries on both sides. That means 1, 3 and 4 give smallint, 5 and 9 give integer, 10 and 18 give bigint, and 19 and an unspecified precision of 0 give double. The real/double cases with scale 2 stay as they are.